The kernel core benchmark set covers register access, the ordered map and the DMA paths, but it has nothing for two hot paths. The first is the video memory region heap once it is fragmented, where allocation cost depends on how many blocks and gaps it holds. The second is a DMA post request delivered the way a client actually sends it, through the device node's ioctl rather than the internal post path. I want both measured next to the existing ones. For the node path I also want the allocation count reported, since the DMA paths are expected to allocate nothing once running.

The benchmark file already measures a register write and read under the register-write guard, the kernel's ordered map against std::map on 10^5 keys, and several DMA paths. Those DMA paths are client posts and plain tags, with the board's engine or with faked progress, plus an idle interrupt. Each DMA benchmark reports glue allocations through ReportAllocations. Two things are missing. First, nothing exercises the region heap from the vidmem heaps code, even though its allocation probably walks blocks or free gaps and can slow down badly when fragmented. Second, nothing goes through the device node, so the cost of the ioctl layer is never measured: copying the request record in, building the execute packet and kicking.

For the heap I build an MmRegionHeap of 64 MB with 32-byte alignment at kHeapDeviceAddress. I allocate 20000 blocks of slightly varying sizes, 1024 plus a multiple of 32, then free every other one. That leaves 10^4 live blocks with gaps between them. Each iteration allocates a smaller block at 64 alignment and frees it. The varied sizes keep the gaps from all being identical, but every gap is at least 1024 bytes and holds the request, so a naive first-fit can always hit the first gap. I keep a Simulation and Glue alive in case the heap depends on that environment; that still needs a look. At the end I free the odd-indexed blocks so the heap is left empty and teardown checks stay quiet. The header comment should mention the new heap case alongside the others.

For the node path I reuse StreamMachine without an engine, open a file on m.device, and fill an OrvDmaPostRequest. It covers m.range to m.range plus 64, with the low bits set to 3 as the existing posts probably do. I issue ORV_IOCTL_POST_DMA in the loop. With no engine, the queue would fill, so every 256 iterations I call FakeProgress, matching how the no-engine benchmarks fake progress. I take the allocation count before the loop and report the difference after it, so any per-post allocation in the node path shows up.

Both benchmarks set items processed to the iteration count. The heap case should show a steady per-operation cost. The node case should report zero allocations, and a non-zero count would flag a regression in the ioctl path. I need to include the heaps header and confirm that the handle returned by Open needs no explicit close here.